Protocols chosen from the hospital worklist lose the hospital's identifiers for the examination: the accession number of the order and the study instance UID of its pictures. Nothing in the main database holds them, so a protocol cannot later be matched back to its order or images. I want those identifiers stored with each protocol, removed when the protocol is deleted, and never passed on to a later protocol that reuses the same ID. Databases created before this, whether files or servers, must gain the new storage on their own when the program starts, without a fresh init and without disturbing existing data.

Today the schema definition lists the main database's tables, and init creates whichever are missing. The schema tests pin the count of tables in a freshly initialised main database at 14. At startup the program only runs addLaterIndexes before it builds the main window. So a database made by an earlier init keeps whatever tables it was created with. A new table for the worklist identifiers would reach new installations through init and never reach existing ones.

I will add a ProtocolStudy table to mainTables, keyed by ProtocolID, with AccessionNumber and StudyInstanceUID as text. I will also keep a short list of tables that older databases lack, with an addLaterTables step next to addLaterIndexes at startup. I considered letting createMissingTables run at startup, but it is init's tool and would create any missing table. A named list keeps startup limited to tables we know are newer. Two workstations may start at once, so each creation runs in a transaction and uses CREATE TABLE IF NOT EXISTS. A role without the right to create tables, or a file opened read-only, must not stop the program. I will catch DbError, report false and carry on. Because the table can then be absent, ProtocolStore::Delete has to check that the table exists before it clears identifiers. Storing happens only when a protocol is added from an order. Each store clears any old row for that ID first, so a reused ID does not inherit identifiers.

The store also needs StoreOrder and LoadOrder, and the main window gets a worklist action. Those live in other files.

For tests, the two init tests must expect 15 tables instead of 14. A new test should drop ProtocolStudy from a test database and call addLaterTables twice, expecting true both times, since the second call has nothing left to do. It should then insert a row and read it back, to show the recreated table has the right columns. I need TestDatabase included for that.